Today the console's address can be changed only by editing settings and restarting. Users want to change where the console listens, meaning address and port, from the running console itself, and to be shown the URL it will then be reached at. The console should land back where it was if the new port cannot be taken.

Right now the console's URL is built only inside ConsoleServer. A file-local HostPart swaps in the machine's name when the server listens on 0.0.0.0 or "::", and it brackets IPv6 addresses. Address() then adds the scheme and port, and it can do this only for a server that is already running. The access-change flow has to describe an address and port before any server is bound there. It also has to rebuild that description after moving the console. So the same formatting logic has to live somewhere that works without a server instance.

I'll put a free ConsoleUrl(address, port, tls) next to IsLoopbackAddress in the config file. It will use ConsoleConfig::kAnyAddress instead of the literal "0.0.0.0", and it will include <unistd.h> for gethostname. Address() then just delegates to it, and ConsoleServer drops its own include and helper. The edge cases carry over unchanged: an empty hostname falls back to the bracketed or plain address, and a "::" listener is still shown under the machine's name. A test should pin the bracketing of IPv6 addresses, the hostname substitution for any-address listeners, and the scheme choice that follows tls.